When a month close is interrupted, the marker file holds the month being closed, but only the code that finishes the close can read it. Other code, such as the player lookup, needs to learn which month is mid-close so that it can react to it.

Today FinishMonthClose checks kMaintenanceMarker, reads its first line as a number, and calls CloseArchivedMonth only when that number lies between 1 and 12. A missing, empty, or out-of-range marker just returns. All of that parsing sits inline, so nothing else can ask which month's close is pending. The player-file work that now checks the month in play against the champion file probably needs the same answer.

I'm pulling the read out into MonthBeingClosed, declared in the header. It returns the month from 1 to 12, or 0 when there is no marker or the marker names nothing valid. FinishMonthClose then calls it and returns early on 0, so its behaviour is unchanged. I keep 0 as the sentinel rather than an optional because month 0 already means "none" elsewhere. Tests should cover these cases: no marker, an empty marker, values 0 and 13, and a valid month, which must still reach CloseArchivedMonth.